The base pop-up on the map does not let the player order units today. When it opens, POPUP_BASE1f is only a bare screen: it lists no classes the base may build, and its quantity and build buttons do nothing. The unit-list pop-up's pages and the second military progress row are in the same state. I want the army base's pop-up to list the land classes it can build, let the player raise the quantity and order the units, and have the ordered units belong to the player by the next day.

The screen set declares popupBase1f, the four POPUP_ULIST1 pages (popupUlist1a through 1d) and militaryProgressB as plain Screen objects built from their layout names. Nothing fills their lists or handles their commands. The build-list helpers in the production-lists header are free functions that take the caller's form and a BuildListState of pointers. They currently keep that state as it is and post nothing, so a base pop-up can never order anything. I am replacing those helpers with panel classes that own their list, their quantity and their form. The build list moves into its own military build-lists module. The production-list header keeps PRODLIST, QUELIST and STOREDLIST, along with the classes the automatic production panel offers, and those lists change the game only by posting unit commands.

In this file that means swapping the member types and including the headers that declare them. popupBase1f becomes a BaseBuildListPanel. The ulist pages become UnitListRow, UnitListBuildRow, UnitListOrdersPanel and UnitListProductionPanel. militaryProgressB becomes a UnitProgressRowB. I could have kept the pointer-based free functions and added a state struct to ScreenSet, but a panel holding its own state fits how UnitProgressRow and the other typed screens are already declared here. The layout names these members were built from are not passed here any more; the new classes probably carry them themselves. Other files change along with this one. BasePopup gets an OnOpen that shows the build list in SUBPARENT4, UnitListPopup moves to its own header, and the unit-tab linking sets militaryProgressB.classRow to militarySclass[18].

A test should run the sample game as Westholm, with game speed set to 0 while it finds the player's army base (class 4054) under the simulation lock. It should then open that base's pop-up and check that panel.list and its firstRow exist. It clicks the first row and PLUSBUT and expects a quantity of 2, then clicks BUILD and runs the game until currentDay has advanced by one. Finally it checks that the player owns exactly two more units of that class.